There is no way to open the parts bin from the main frame. Users want a Parts Bin command on the P key and the Main toolbar, with a checked state that tracks whether the bin is showing, so they can keep favourite library parts within reach while drawing.

The main frame class declares command handlers per area (setup, drawing, library), each with its own register function, but nothing for the parts bin. The painting side already draws bin cells, and it now returns its scroll range and reads loaded symbols only. So what is missing is the frame-level command. I am adding an OnPartsBin handler, an OnUpdatePartsBin that takes a plat::CmdUI to set the checked/enabled state, and a registerPartsBinCommands hook. This follows the existing pattern, and the bodies live in parts_bin_window.cpp instead of growing the frame file.

The bin window is probably a dialog with its own menu. The platform layer now reports a Dialog's menu from GetMenu and forwards DrawMenuBar to it, and it moves window-type widgets by their frame corner. Tests should check three things. Toggling twice hides the bin again. The update handler's check state matches whether the bin is visible. The P accelerator and the toolbar button both reach the same handler.